The sample story has no way to describe refining. Its maps file cannot declare which result type two refining types combine into, or a fixed recipe that turns two objects into a third, and its objects file cannot build objects whose fixed block carries the picture, type, level, skill words or no-result byte that refining depends on. Because of that, the built maps.dat has no refining table, and the new refine and feed menu pages have nothing real to test against. The sample format should be able to express all of this, with clear errors for bad input.

Today the maps-file parser knows records such as the learned magic lines and "bag", and the objects-file parser knows "action", "creature" and "known". Nothing in either one mentions refining. BuildStoryMapsDat copies the start position, the bag, the learned magic and the map names into the MapsDatSpec, and table 24 of maps.dat, the refining table, is never filled. So a story built from the sample folder gives the refine page an empty or missing table, and none of its objects carry the fixed-block words that refining reads.

For the maps side I want two records. "refinetype a b result" maps a pair of refining types to a result type. "recipe a b result" lists a fixed pairing of objects. They share a shape, three u16 fields, so I parse them together and branch only on where the values go. Refining types fit in 0..15, so for refinetype I reject either operand above 15 with "refining types are 0..15". Recipe ids are plain u16s with no extra range check. The types go into a map keyed by the pair, so a repeated pair overwrites the earlier one. Recipes go into a vector in file order, because order probably matters in the table. SampleStory gains refineTypes and recipes, which is why the header needs <array>.

When building, I don't want to encode table 24 by hand inside this function. A RefineTableBytes helper in tools/refine_writer takes the two containers and returns the bytes, and I store them in spec.raw[24]. I only set it when at least one container is non-empty. That way stories without refining keep whatever spec.raw[24] already held, and the output for existing samples shouldn't change.

For objects, the existing MonsterRecord and other record parsers each expose a few named fields. Refining needs many fixed-block words: picture at 84, type at 86, level at 88, skills in 108..132, and the no-result byte at 161. Adding a named field for each would bloat the syntax. Instead, a "blockobject" record takes an id, a quoted name and a numeric type (0..0xFFFFFFFF). Then come any number of unquoted "bN=value" tokens, where N is 84..161 and value is a u16. A quoted description ends the record. I stop collecting tokens at the first quoted field. A token shorter than four characters, one that doesn't start with 'b', one without '=', or one with an out-of-range offset or value gets the error "is not bN=value (N 84..161)" with the token quoted. Anything left after the description fails with "an object ends with its description". The bytes themselves come from BlockObjectBytes in the same writer module. One thing still needs a look: the range allows odd offsets such as 161, which sits at the block's edge, so BlockObjectBytes has to handle a word written there.

Tests should check that a refinetype with 16 fails, and that type pairs and recipes land in table 24 in the expected layout. They should check that a story without refining leaves raw[24] untouched. They should also cover malformed bN tokens (b83, b162, missing '=', value 65536), trailing fields after the description, and the byte positions a blockobject writes.